Start card output still ignores the printer the user picked in the app's printer choice. When no printer is stored for the trail, it falls back to the system default. It also sets up its own printer and PDF painting separately from the other printing. Start cards should honour the chosen printer and use the same page output path as other prints, so that the result stays consistent.

Right now savePdf builds a QPdfWriter at 1200 dpi, applies the layout, sets title and creator, and paints at the origin using the writer's resolution. The job's print path builds a HighResolution QPrinter through StartCardPrint::setUp and paints the same way. printerName passes an empty string where the user's chosen printer belongs, so that preference is skipped. I want both paths to go through the shared paging target, created with toPdf for files and toNamedPrinter for the printer. Each path then calls begin, draws at area().topLeft() with the target's dpi, and returns finish(). I'm not adding a third ad-hoc painter setup. The old comment said the origin is the top-left of the margins. Using area().topLeft() should keep that true, though I still need to check what area() returns.

For printing, a missing target or a page height of zero or less means there is no usable printer. That shows the same standard-printer warning as before. PrinterChoice::chosenName() fills the empty slot in printerName. QPrinter and QPainter includes go where they are no longer used. Tests should check that the PDF keeps the given layout, and check the printer-name fallback order.